StringList's setText and loadFromFile each replace the list's contents with their own copy of the same two-way logic. A sorted list gets its lines one by one through add, while an unsorted list has its storage swapped in directly, past clear and add. Both ways of filling the list should go through the list's normal clearing and adding, so its contents and rules stay the same however it was filled, in one place.

Today setText splits the text into a vector of strings, and loadFromFile decodes the file's bytes with DecodedLines into one. Each then empties m_lines directly. If m_sorted is set, each line goes through add; if not, the vector is moved straight into m_lines. So clear() is never called, and for unsorted lists add is skipped too. If either does more than touch m_lines, that extra work is lost; whether it does still needs a look. I want each loader to call clear() and then add every line. A sorted list keeps its lines in order, and an unsorted one gets them appended in their original order, as the new comment says. That gives the same result as before without the branch.

I rule out a shared helper that takes a prepared vector, because the loop is now two lines. Moving each string into add avoids copies. For a long unsorted input, appending one by one should cost about the same as moving the vector in. Tests should pin down that for sorted and unsorted lists, setText and loadFromFile replace any old contents rather than adding to them. An unsorted list must keep line order and duplicates, a sorted one must come out in order, and empty text must leave the list empty.